When a table file can't be opened in KX_PPM_MainSystem::LoadTableFile, the "confirm the file exists and that you have the appropriate access permissions" warning is built inline with its own wording. Other parts of the application that hit the same problem should show one consistent message. This screen's warning should come from that common place so the wording can't drift.

Today, when LoadTableFile gets a result that isn't Ok and AccessProblem() is true, it resets the pointer and calls ShowMessage with a sentence assembled from txtFileName->text(), using msg::kOk, msg::kResultOk and msg::kCritical. It then returns. The same kind of error probably appears in other file-loading paths, each with its own copy of the text. I want one helper in the data layer that takes the file name and shows the standard critical message. I'll add a data/FileMessages header and call data::ShowFileAccessMessage(txtFileName->text()) here. I'm placing it in data and not core because the message is about data files. It still needs a check that the helper keeps the same buttons and icon, so this dialog looks the same as before.

DatabaseFileDialog is moving from shell to core, so its include path changes at the same time. The early return and the ShowDefaultPointer call stay as they are, and non-access failures still return without any message. A test should check that an unreadable file produces exactly one critical message naming the file, and that a valid file still fills the member list.